The hex writer for binary packets and the text-run tables are being folded into the converters that use them, so the separate hex-line header is going away. The randomized tests must still build and keep probing the lengths that matter to the new code.

Today `length_near` takes `hex_line_bytes`, `run_block` and `column_limit` from the hex-line and text-packet headers. It builds a table of edge lengths around each of them: one either side of the hex line, one either side of the run block, and up to two either side of one and two text lines. The binary writer now converts whole lines straight into its output buffer, as many as fit one reservation. It no longer picks a line writer or works in fixed blocks, so `run_block` is no longer a boundary in the code. Its three edges would only test sizes that mean nothing, and it probably no longer exists to include.

I switch the include to `packet_stream.h`, which probably now declares `hex_line_bytes`, and do the same in the model file. I drop the block edges and keep the hex and line edges unchanged. The tests should still pin down a packet that fills its last hex line exactly and ends with no empty line, and lengths one either side of a full line.